The conversion between a grid and the solver's flat row-by-row picture is hand-written in many places: hints, uniqueness proof, .non import and export, the verdict check, a tool and a benchmark. The copies differ slightly in indexing casts and in how write-back treats marked cells. I want one shared, documented way to convert in each direction so that every caller behaves the same.

Today each caller writes its own double loop to build the picture, with index y * width + x set to 1 where grid[x][y] == CELL_BLACK. That is done in proveunique, VerdictCheck::check, nonpuzzleof, the benchmark, and in the helpers solutionof, pictureofgrid and patternpixels. The casts differ: some compute size_t(y) * width, others cast every term. Writing back also differs. proveunique skips cells whose blackness already matches, so a marked cell survives under a 0, and it counts the flips. readnonpuzzle instead overwrites every cell, but it clears the grid first, so it ends up the same.

I'll declare both directions next to cleargrid in this header and add <vector>. The write-back keeps proveunique's rule and returns the number of changed cells, so flips comes straight from the return value. It asserts that the size is within MAXGRID and that the picture length is width*height, and zero sizes give an empty picture. The old helpers and their declarations go. Tests should cover a round trip on a non-square area, that a marked cell is kept under a 0, and the change count.